The robust merge can produce triangles that have essentially no area once their positions are stored in float, at the start or the end of the morph. These flat triangles cause trouble downstream. The merged result should be free of them, and callers should be able to see what cleaning it took.

Today MergeModels, for the robust method, moves MergeMeshes' mesh into MergedModels. It also moves the pre-triangulation polygonStarts and polygonIndices into the struct. Nothing checks whether the float start or end positions turn a triangle flat, and the doubles-to-float rounding can do exactly that. I want to repair the mesh right after the merge, at this point. Then every consumer of MergedModels gets a clean mesh, and none of them has to handle it separately. The polygon arrays were only a hint about faces before triangulation, and a repair that collapses or flips triangles would make them stale. So I drop them, along with the vector include, and put a FlatRepair record in their place that says what the repair needed. The header comment on MergeModels has to state the new guarantee. The literal merge path stays as it is.

Flatness is measured against each end's bounding-box diagonal, so it scales with the model. A triangle counts as flat if it is flat at either end. The repair works in limited rounds. Collapses probably have to respect the link condition so they don't create non-manifold geometry. I still need to check every reader of polygonStarts and polygonIndices, such as exporters or tests. A test should build a merge with a near-degenerate triangle in float. It should assert that no triangle's area vector falls under the limit at either end, that the mesh stays closed, and that the reported counts are correct.